Decimal arithmetic silently wraps when a result does not fit its 128-bit count. A sum, product, negation, change of places or cent rounding near the edge can come back as a figure of the opposite sign that nobody wrote. Printing the most negative figure and rounding a quotient whose divisor is near the top of the range also go wrong. Such results should be refused with a clear error instead. Figures near the edge should still compare, print and round correctly, so that the books never show an invented amount.

Today every step on the count is a plain 128-bit signed operation. `power` multiplies by ten without a check. `aligned` scales each count up by a power of ten unchecked, and `rounded` does the same when asked for more places. `operator-` is an inline `-m_units`. `toString` negates a negative count into a signed magnitude, which overflows for the most negative count. `divideRounded` decides half-rounding with `2 * magnitude >= d` or `2 * r >= d`, and that doubling overflows once the divisor is above 2^126. The sum, difference and product operators probably share the same unchecked arithmetic and need a look.

I want overflow to throw `std::overflow_error`, declared in the header comment. Clamping or returning an empty optional would push a check into every caller. The scaling helpers should refuse any exponent past the 38 digits a count holds. Multiplication should go through `__builtin_mul_overflow`. Negation moves out of line so it can refuse the most negative count. Three spots must not throw. `toString` gets an unsigned magnitude, so the bottom value prints. The half-way test becomes `r >= d - r`, which never doubles anything. `rounded` to far fewer places returns zero once the divisor exceeds 10^38, because `power` would overflow there. Comparisons of figures at very different scales must keep working, so how `compare` aligns its operands needs checking.

The test should pin down several cases that must throw: `big * big`, `top + 1`, `bottom - 1` and `-bottom`. It should also cover adding 0.001 to a 36-digit figure, which overflows only while aligning, and rounding that figure to three places. Two `roundCents` cases round it out: one whose scaling overflows, and the bottom count divided by -1. Comparisons near the edges should still hold, and `bottom` should print in full. A quotient of two counts above 2^126, just over half a cent, should round to 0.01.